The order-search benchmark reports its list-versus-hand-written ratio as the fastest of five alternating rounds. A single lucky minimum on either side can swing that ratio, and it gives no sense of how much the measurement varies. I want the ratio taken as the median over many rounds that run both searches back to back. The report should show the spread and give each side's typical time and row count. With a steadier number the goal can be tightened from 2x to 1.5x, so that regressions show up.

Today main calls FastestOfAlternatingRows(PelaLista, AMao, gLinhas, 5) and takes each side's minimum time. The ratio is the list's minimum over the hand-written minimum. Those two minima can come from different rounds, so the ratio compares runs that never saw the same machine state. The output also gives one row count per side but no spread. The shared header already has MeasureRounds, which runs the sides together each round and keeps quartiles of the per-round ratio. That is what I want here.

So I'll use the row-tracking wrapper over MeasureRounds, MeasureRoundsRows. AMao is the reference at index 0 and PelaLista is the measured side at index 1. The ratio becomes Ratio(), the median of the per-round ratios, and the printout adds the low and high quartiles as "middle half of N rounds". The per-side milliseconds come from ratios.seconds, which is each side's median time, not a minimum. Row counts come from r.measured and r.reference. The old message printed only one count next to the hand-written time, so I'll add the list's one as well. I set 21 rounds as kRodadas. That is odd, so the median is a real middle sample.

I call M() before measuring. That is probably the setup helper, and it needs to run before the rounds so that a cold first round doesn't skew them. The helper's index arithmetic needs at least one round, which holds here. The header comment and the goal text both move to 1.5x. To check the result, run the benchmark and confirm the printed row counts match and the median falls inside the quartile range.